The picture generator draws many texts onto its pictures: headings, neon words, badges, the about screen and the credits. Today nothing records where any of them ended up. A paragraph that runs into the next one, or a word whose tail is clipped at the picture's edge, only shows up if someone looks at the images. I want the generator to be able to write out, on request, the position of every text on every picture it makes. Tests and people could then check mechanically that no texts overlap and none leaves its picture.

Right now, in `Output::AddGfx` and `Output::AddItem`, the finished image gets encoded and written, and the picture is noted for the preload or menu tables and optionally kept for the contact sheet. By that point the texts are already baked into pixels, and nothing remembers where they went. The drawing helpers know the ink extents at draw time. `DrawNeonText` has the `TextShape` ink box, `TeamBadge` has the same, and `Body` has a Pango layout it could measure. They simply discard that information.

So the first half of the work lives in the image layer. Each `Image` carries a list of `TextBox`es, and `AddText` records a box given in the context's user space. It maps all four corners through `cairo_user_to_device` and keeps their bounds, so any scale or translate in force ends up in picture pixels. The alternative is for every caller to convert by hand, but `Letter` draws through a squeeze transform and then paints a glyph image onto another image. For that case `AddTextsOf` re-records the child's boxes through the parent's current transform. The move constructor and move assignment have to carry `texts_` along. Otherwise the boxes vanish when images are returned by value. `Body` needs the `Image` rather than the bare `cairo_t`, and returning the ink bottom lets the about-screen sections stack instead of using fixed coordinates.

In this file I add `NoteTexts`, called from both `AddGfx` and `AddItem` before the image is written. It appends one line per text: the picture name (file for gfx, material for items), the picture's width and height, the box to two decimals, and the text, separated by tabs. Newlines and tabs inside the text become spaces, so multi-line body text can't break the line format. The width and height are there so a checker can test containment without reopening the picture. A `char box[128]` is plenty for two ints and four `%.2f` values. The buffer collects in `text_layout_`, and `main` writes it only when `--layout FILE.txt` is given, after `WriteTables`. Both the `--help` usage line and the error usage line mention the new option. Formatting with fixed precision and no clock keeps the promise of same input, same bytes.

One edge case: `DrawNeonText` records nothing when `ink_w` is zero, so empty strings add no degenerate boxes. Another: once the squeeze is undone in `Letter`, the "q" descender would hang below the picture. Recording boxes is what exposes that, and the fix measures the overshoot and lifts the glyph. The neon box uses `ink_x * sx` for horizontal stretch, which still needs a check against how `sx` is applied in the path.

A test should run the generator with `--layout`, parse every line, and assert two things. First, each box lies within 0..width and 0..height. Second, no two boxes on the same picture intersect. It should also check that a known picture, such as the about screen, has the expected number of texts. Running the generator twice should give byte-identical layout output.